When the next position's cached distances are available, the neighbourhood sum can handle two positions at once, but today it only does so for patches of up to twelve rows. Taller patches always fall back to one position at a time and never set the next-position result, so they lose the benefit of pairing. The pairing should apply to patches of any height whenever the two-position path can handle them. The file's header comment and the comment on rows in flight should also be corrected so they describe the pairing accurately.

Right now, for Width 1 to 8, neighbourhood_sum tries sum_positions<Width, 2> only when next is non-null and walk.row_count() is no more than max_rows_for_pairs, which is 12. The comment on that constant says short patches have too few chains to keep the units busy, so pairing was treated as a fix for short patches only. But max_rows_in_flight already caps a two-position batch at 9 rows, so a tall patch would just be processed in several batches of nine, the same way the single-position path batches 12 or 8 rows. Pairing also lets one group's distances serve two positions, so excluding tall patches gives up that sharing for no clear reason.

I'm going to remove max_rows_for_pairs and its check entirely, rather than raise the limit. Any other fixed limit would be just as arbitrary, and sum_positions already returns a bool, so it can decline a case it can't handle. When it declines, the single-position path still runs, and *task.next_done is set only when the pair succeeds. I still need to check that the row batching inside sum_positions handles more than nine rows, including a last batch that is only partly full.

The comment on max_rows_in_flight says "up to six rows each", but the constant is 9 for Positions == 2, so I'll change it to nine. I'll also extend the header to say that two positions go side by side and that the second position's sums go to the task's next_* outputs. A test should compare paired and unpaired results for patch heights above twelve rows and for heights that aren't a multiple of nine, and check that next_done is set.